When impulse responses are rebuilt from a project's stored ray files, the result should match what the original run produced, but it currently does not. A pair whose direct sound is read back from its ray file does not know how many direct rays it summed. The rebuild also cannot tell which stored records came before the clustered early ones when the pair had no early arrivals. As a result, the acoustic parameters can differ from the run's. Separately, the run's wide-cosine clustering setting is not passed on to the pairs. Rebuilt responses and parameters should equal the run's.

In CalculateResponsesFromRayFiles, each receiver–source pair gets a ThreadShare and goes through the impulse-response synthesis from the RAYS files. It then goes straight to GetMonoParams. The direct-sound record in a ray file carries the summed, pattern-weighted energies of the direct rays. After reading it back, though, DirectSoundRay->reflections (which the run uses as the count of direct rays) is not known. Only DirectSoundInserted records that a direct sound exists. Parameters that depend on the direct sound are therefore computed from different information than in the run. I want to call pair.RecoverDirectRayCount right after synthesis and before GetMonoParams. It returns early unless a direct record was inserted and the count is still unknown.

That recovery needs the per-band energy one ray of the source carried. TResult has no view of the ray grid or the source layers, so TRoom should provide it. My new RayEnergies(s) takes src.GetPower() times the layer's spectrum gain for each band and divides by the number of rays launched. That number is RayGridCount(src.NumberOfRays) plus the extra rays aimed at receivers, after RemoveRepeatedRays drops duplicate directions. I still need to check that this matches exactly what the tracer launches, because a wrong total scales every recovered count.

Edge cases in RayEnergies:
- Receivers at the source position give a zero vector, so I skip them with Module(d) > 0.
- With no extra directions, RemoveRepeatedRays is not called at all.
- A LayerID that is negative or past sourceLayer.size() means no layer.
- Bands beyond the layer's spectrum get a gain of 1.

The value depends only on the source, so I compute it once per source before the steps run. The workers then only read rayEnergy[s].

The second gap is the early ray file. The reader decides how many records precede the clustered early ones. If the pair's early file exists and is empty, nothing was clustered and every record counts as late. To use that rule the pair must know the file's name. So I set pair.EarlyFileName to the prefix plus "-S%.3d-R%.3d-EARLY.txt", built alongside the existing tail name. I should confirm that this is the name the run writes. A 40-byte buffer is ample for that format.

In CalculateResponses, the run-wide ClusterWideCosines also has to reach each pair as pair.WideCosines. The header says this gives the same groups either way, so it only affects speed. I pass it rather than relying on the default true, so a run that turns it off is respected.

Tests should rebuild a project from its stored files and compare against the run:
- the direct-ray count and the mono parameters;
- a source on a layer with a spectrum;
- a receiver coincident with the source;
- two receivers in the same direction from the source, to exercise the duplicate removal;
- a pair with an empty early file, whose records must all go to the late part.

A further check should show that responses match with WideCosines on and off.